Every failure in the delete-section export goes to the log at the same level as routine progress messages. Some examples are a rejected output path, a clip that cannot be added, a codec that will not take "copy", and a temporary file that cannot be deleted. When an export goes wrong, these failures should stand out as warnings. That way they can be found and filtered without reading through ordinary chatter.

At present `DeleteSectionExport` reports its failures through `platform::log`. In `joinStep`'s configure lambda that covers a negative return from `joinSetOutputPath`, a zero return from `joinAddMediaClip` for either the before or behind part, and a negative return from setting the audio or video codec to "copy". In `removeTemporaries` it covers a temporary file that exists but cannot be removed. These are all real error paths. The lambda returns an error code for the first three, and the last one leaves a file behind. Still, nothing separates them from informational output. The project already has `platform::logWarning`, and other failure sites are moving to it while success messages such as "保存成功" stay on `log`. I'll switch these four call sites to `logWarning` to match.

The format strings and arguments stay exactly as they are: "%d" with the int code, and "%@" with `file.errorString()`. The only thing that changes is the severity. The control flow and return values do not change either. A test should route the logger to a capture sink, force a negative `joinSetOutputPath` result, and check that a warning-level entry with "errorcode:" appears. It should also check that an undeletable temporary file yields "error1:" or "error2:" at warning level.